Tests that use the scoped home fixture isolate the save folder and the app's preferences, but the application's history still lands in the real user data location. Tests can then leak into the developer's data and into each other, including when tests run in parallel processes. Each test should get its own private history location that goes away when the test ends.

Right now ScopedHome saves HOME and XDG_CONFIG_HOME and points them into its temporary folder. It points XDG_CONFIG_HOME at the folder's ".config". Its destructor puts back whatever was there before, including unsetting the variable when there was nothing. XDG_DATA_HOME is left alone. The application's history probably goes under the data location, so a test can read or write the real user's history, or collide with another test process. Overriding HOME alone probably isn't enough, because an XDG_DATA_HOME already set in the developer's environment takes priority over the HOME-based default.

I'll handle it the same way as the config variable. I'll remember the previous XDG_DATA_HOME as an optional in a new previousDataHome_ member. Then I'll set it to ".local/share" under the temporary folder, which mirrors the usual default. Last, I'll restore it in the destructor through the same restore helper, so the unset case is covered. The header needs the new member and an updated class comment saying history is isolated too. A test should check that history written during one ScopedHome sits inside its folder and is not visible to a fresh one.